Texture generation is slow in its innermost loops. Plasma cells and layer sampling recompute the same cosine weights and blend arithmetic for every pixel. They also lean on extended-precision conversions to bytes and integers, and those cost more than the arithmetic around them. I want these paths noticeably faster without changing a single output byte. Every texture must stay bit-identical to what the generator produces today, including at integer boundaries, for NaN and for coordinates outside the int32 range. Exact reproducibility is the point of the generator, so speed cannot come at the price of any drift.

Right now `cosineWeight` runs its double and extended formula on every call. `cosineBlend` builds its complements as `float(1.0L - wx)`, forms the four products, and decides each channel with a double sum, falling back to an extended sum near integers. `sampleLayer` takes its fractions through a long double subtraction. `clampToByte`, `truncToInt32` and `wrapToByte` convert long double straight to integers. On x87 each such conversion switches the rounding mode twice, and these helpers sit under every pixel.

The samplers that shift whole rows or columns meet the same few fractions again and again. I'll keep the exact computation as a private function and put a small direct-mapped memo in front of it. The table has 4096 slots, the slot comes from a multiplicative hash of the float's bits shifted right by 20, and each entry is checked by its full key. A zero-initialised entry claims key 0 with weight 0, which is correct because the weight of 0 is 0. Negative zero has different bits, so it simply misses. The generator is single-threaded, so a global table is fine.

For the blend, I want plasma cells to keep per-column and per-row weights and their complements in tables instead of recomputing them per pixel. So the fast path becomes an inline `blendCorners` in the header, taking precomputed `CornerWeights`, and `cosineBlend` just delegates to it. The complement moves from extended to double. A single operation on singles rounds the same from either precision, since both carry more than 2×24+2 bits. The rare slow path stays out of line. When the two double bounds disagree, the caller already knows the one integer `high` within 2^-40, so the extended sum only has to say which side of `high` it falls on. With unit weights the sums stay below 1024 and are non-negative, so `high` is at least 1. The byte is the low 8 bits, as `wrapToByte` would keep them. Non-unit weights pass -1 and go through `wrapToByte` unchanged.

For fractions, inside the int32 range `x - Trunc(x)` is exact in double and already a single, so double suffices there. Outside that range `ix` is not the truncation, so I keep the extended difference to preserve today's results.

For the integer conversions, a new `truncSmall` converts to the nearest double, truncates, and then, if the result overshoots v (above it for positive v, below it for negative), steps one back toward zero. For example 3 - 2^-60 rounds to 3.0 and then steps back to 2. Restricting this to magnitudes below 2^52 keeps the double fitting in int64 and the error to at most one. `clampToByte` and `truncToInt32` already bound their inputs well inside that. `wrapToByte` checks with `isSmall` and keeps the old conversion for large values. The header also needs single-precision overloads, and the plasma code needs its complement tables and a skip for all-black corners when cells tile.

Tests should compare whole generated textures against the current output byte for byte. Beyond that they should pin down a few cases:
- Memo collisions: two fractions landing in one slot must each return their own weight. Also cover 0, -0 and NaN.
- `truncSmall` just below and above integers on both signs, at extended precision.
- Blends whose sums land exactly on integers, including equal corners.
- `sampleLayer` with negative, huge and non-finite coordinates.
- An exhaustive check that the double complement matches the extended one for every single in 0..1.